The MergeIntoFile documentation leaves two cases unclear: how a line containing a NUL byte is merged, and whether a dropped header without ']' ends the section around it. Callers need to know the merge treats these lines exactly as reading does.

The comment on MergeIntoFile says a header without ']' is dropped. It does not say whether the keys after it still belong to the section that came before. Reading skips such a header, so for the merge to stay consistent with reading, the header must not end the section. I want the comment to say so, with the reason given inline. The new read test pins down that a line reads as if it ended at its first NUL. Trailing blanks before the NUL are trimmed, and a backslash before them still continues the line. The merge should use the same rule, so I am stating that a line's text ends at its first NUL, as for reading.

This is a documentation change only; the declaration stays the same. I still need to check that the merge implementation actually cuts lines at the NUL and keeps the section open past a bad header. If it does not, it has to change to match. A merge test with NUL bytes and a ']'-less header would then confirm the documented behaviour.